When an install run fails partway through, for example on a full disk, the program's folder is left holding a mix of files: some from the new run, some from the earlier one, and some cut short. The next start may then load a scenario that never existed. A run should replace its scenario whole or not at all. On failure, the earlier scenario's files should stay as they were, with nothing half-written left beside them. The installer also has to work for any packaged scenario, not only the built-in one, and its message box should carry that scenario's name.

Today `load` fixes the line name and train number to the embedded constants. Each `dati_*` writer then calls `write_document` straight onto the final name in the folder, and `memorizza_percorso` compiles and calls `write_scenario_files` on success. Every file is overwritten in place and in sequence. If the third document or the second binary file fails to write, the folder keeps whatever was already replaced plus the earlier run's remaining files, and the failing file may be truncated. The header's promise is only that an IoError is thrown. Nothing is cleaned up.

The fix is to hold the files the run produces until all of them are complete on disk, and then put them under their names together. The two descriptions can't simply be held back, because the compiler reads them from the folder by path (`InstalledDescriptions` takes the two paths) and, as I understand it, deletes them afterwards. So they still have to become real files at once. I will write each one through a temporary beside its name and rename it, passing the run's fault hook along. The notes, slowdown order and timetable documents, and the binary files staged in place of `write_scenario_files`, all go into one staging object, which commits only after compilation succeeds or reaches a numbered stop. I considered backing up the old files and restoring them on error. Staging is simpler, and it never puts the earlier files at risk.

Failure handling sits in `load`. A numbered stop (ErrorStop) is rethrown untouched, because the documented behaviour of 1250 and 1251 is to keep the documents and write no binary file. That branch therefore commits the staged documents, then calls `errore` with the number it picks from the stop. Any other exception, whether an IoError from a write or the runtime_error for `kNoRoute`, abandons everything staged and removes both description files, ignoring errors from that removal since the run is already failing. The folder then holds the earlier run's set. One edge I still need to check is a failure inside `commit` itself. Since that also lands in the catch-all, how the staging code handles a partly finished rename batch needs a look.

Taking the scenario as a value instead of constants lets the new package command drive the same load sequence. The constructor grows an `InstallScenario` and a `FileFaults` hook. The existing two-argument constructor delegates with the embedded scenario. Documents come from `scenario_.document(kind)`, and names come from `document_file_name`. The message box title becomes `title()`, which is the line name and train number joined by an underscore, instead of the fixed application title. The old per-document functions and the `documents/document.h` include go away, and the `dati_*` names stay as thin one-line calls.

Beyond this file, the header needs the new members, includes and comments. `stage_scenario_files` has to exist next to the old binary writer, and the staging and replace helpers live in the platform layer. Temporary names use a `.tmp` suffix, with numbered retries when someone else's file is in the way.

Tests should inject a fault at each step (create, write, flush, close) for each file in turn, starting from a folder that holds an earlier run. After the IoError, the earlier files must be byte-identical, and no temporary or description file may remain. A clean run must leave all six files new. A reserved stop must leave the three documents new and produce no binary file. The message title must equal the scenario's line and train joined by an underscore.